When a dose record cannot be read, such as a CT or mammography file, another kind of structured report, or a missing reader module, the reason reaches the user in English only, even when Veltrim runs in its other language. Those refusals should appear in whichever language the user is working in, like the other import errors.

Today DoseRecordError derives from std::runtime_error and carries a finished English sentence. ExamWindow::ImportRecord has a separate runtime_error catch that shows e.what() as-is, and its comment admits the reason is in English alone. The reader library returns e.what() as raw text across its C boundary. StudyError already carries a Message that can be rendered per edition, so I am rebasing DoseRecordError on MessageError and giving it a constructor that takes a MessageId and its arguments. Every throw site then names an id, e.g. RecordCtImage, RecordMgProcedure or RecordNoTechnique. The CT and mammography refusal texts become nested Message arguments rather than spliced strings.

Exceptions cannot cross the C entry point, so the library returns EncodedMessage and the loader uses DecodedMessage. If the answer does not decode, as with an older library, I wrap the raw text in StudyRefused. Foreign std::exception and unknown throws become StudyRefused as well. The UI then needs only one MessageError catch. A test should check that a refusal round-trips through encoding to the same id and arguments, and that undecodable text falls back to StudyRefused.